When a pair of videos plays on the common clock, nothing makes sure both sides change on screen at once. Each tick should put both new pictures up in a single present, never one side alone, and no source should decode over a picture its window has taken but not yet shown. Videos on their own clocks should keep presenting each tick separately. The sequence's log line should also say how far apart the two sides were on screen: the most frames and the time that stands for, and the share of ticks where they differed. That makes any drift between the two sides visible.

On the common clock, SequencePlayback::advancePair moves the first source with nextFrame(true), then the second, then lays out and shows the windows on a swap frame. Nothing there says when the view hands the two pictures to the screen. So whether both sides appear together probably depends on when each source puts out its frame. tickFrame, seekBack and repaint have the same gap for single videos and redraws. The log records lateness and short-shown frames, but nothing about whether the two sides agree.

I want one explicit point per tick where the view presents: a new present(bool pairTick) that calls view_.presentFrames(). advancePair calls it after the swap layout, so a swap frame shows up on its new side. tickFrame, seekBack and repaint call it with false. To measure the offset I keep frameTaken_ per side. It is set to framesShown(i) - 1 whenever nextFrame succeeds or a seek lands, and reset to -1 at open. On a pair tick on the common clock, present hands the difference to the new PlaybackLog::pairPresented together with the period. The record gains tick counts and the worst gap. I could compare the sources' position() instead, but that counts frames stepped past. What matters is the picture actually on screen, and that is what frameTaken_ tracks.

The edge cases drive the test. A side that hits an undecodable frame keeps its last picture while stepPastUndecodable moves it on. That is the only way the sides can differ, so a held tick still counts as a pair tick (firstShown || held). If the first side holds and the second advances, the present is still one present. On own clocks, tickFrame presents each video alone and the log line must not mention a pair offset at all. The first present at open covers both sides.

The test harness needs more than it has. The fake view should record, for each present, which sides took a new picture (as an array of two), and expose unpresented(video). FakeClip needs an undecodable set and an onDecode hook, so the test can fail if a decode lands while that window still holds an unpresented picture. Some of this may already exist; I'll check.

The parameterised test runs ten frames per side. With every frame decodable, all ten presents should carry both sides and the log should read 0 frames, 0.0 ms, 0.0 %. With frames 4, 7 and 8 undecodable in the second video as the plan plays it, three presents carry only the first side. The second side holds frame 3 through frame 4's tick, and frame 6 through the ticks of 7 and 8. That puts it two frames behind at worst: 80.0 ms, and 33.3 % of the frames after nine ticks.

Both cases also assert that no present carries any other shape, that nothing is left unpresented at the end, and that no decode landed over a pending picture. A second test turns off the common clock. It expects both first frames in the opening present, a single side in every later present, and no "pair offset" in the line. I read the line partway through, about 330 ms in, because the record belongs to the player until the end.